In the report details dialog, the notes box shows the stored notes padded out with spaces to their fixed length. When a teacher clicks below the text to carry on writing, the cursor lands after the padding, so what they type ends up stored in the wrong place. The box also gives no sign of how much room is left. A text that is too long does not show the teacher up front that it will not fit.

What is wanted:
- The box shows just the text, with typing continuing right after it.
- A "Characters left: N" count sits under the box.
- An edit that would overflow is refused whole, with a beep.
- "OK" does not close the dialog on bad input, and it puts the teacher back in the box that needs fixing.

At present the dialog fills the notes box with notesToBox(form.notes), and the transfer buttons do the same with whatever transfer_ returns. The box is a plain QPlainTextEdit with nothing watching it. "OK" goes straight to QDialog::accept. The stored notes are fixed-width and space-padded, and the existing test expects the transferred "Copied notes" followed by 286 spaces in the box. Padding in the editor is the root of the click-and-type problem. I expect the box text to become the trimmed notes, which probably means notesToBox stops padding. I'll update that test to expect just "Copied notes", while the stored buffer stays padded to 298.

For the room counter I add a label under the box and hook the text edit's textChanged signal. On each change I work out the room left with notesRoomLeft(notesFromBox(text)), so the count reflects what would actually be stored. A line break costs two characters, since it is stored as CR LF. I rely on the report-notes helpers to get that right, and that still needs a check.

The obvious alternative is to cut the text at the limit as it is typed. I'd rather refuse the whole edit, because a paste or a keystroke that silently loses its tail is exactly what teachers don't notice. So I keep the last text that fitted. When an edit leaves the room negative and the text got longer, I restore that text under a QSignalBlocker so the handler doesn't re-enter itself. I then put the cursor back where it was, shifted by the amount the text grew and clamped to the restored length, and beep.

Requiring the text to have grown matters. If the notes are somehow already over the limit, deleting must still be allowed to bring them back. Setting notes, whether on open or on a transfer, goes through one path that also moves the cursor to the end, so clicking or typing continues after the text.

For "OK" I override accept. The dialog reads the typed form into a ReportForm and asks an optional check callback, supplied by the caller, which box is wrong. If the check names the notes box, focus goes there. If it names namein 3 to 6, that field gets focus with its text selected. In either case the dialog stays open. With no check set, or when the check passes, the dialog accepts as before. The pupil form dialog should get the matching override so both editors behave alike, and the header needs the new label, the remembered text, the check type and its setter.

Tests should pin several things down:
- Clicking below the notes and typing, including a Return, stores exactly the typed text, padded to 298.
- With 288 characters already stored, the label reads "Characters left: 10".
- A Return takes two from that count.
- An overflowing keystroke leaves the text unchanged.
- A check returning a box keeps the dialog open.